The start-and-log test for app modules only checks that a started module refuses a second start. It never checks what happens when a second, different module starts while the first one is active. We want the test to confirm that log output keeps going to the first module's host and never reaches the second host, because mixed-up logging across hosts would be confusing and hard to trace.

The existing test starts a TestModule against a TestHost, confirms that logging reaches that host, and confirms that a second Start on the same module returns false and leaves Context() and onStartCalls unchanged. It does not cover a separate module instance starting successfully in the same process while the first is still alive. Logging is a process-wide call, Velto::LogMessage, so which host receives it after another module starts is a real question the test leaves open.

Inside the same scope, I'll create a second TestHost, a HostContext built from it, and a second TestModule, and assert that its Start succeeds. I'll then log "still the first" and check that this is the last call on the first host. I'll also walk every call on the second host and require that none has kind HostCallKind::Log, printing the text on failure. Keeping this inside the scope means the existing "after the module" check still runs once both modules go away.